Keyboard users cannot reach the standard colour cells, the safe-palette cells, the # label, the address label or the Bold label with Tab, even though these answer keys. The safe cells appear only when that panel first opens, so they stay outside the chain. The window also opens with focus on a standard cell, not on the window colour button. Tab should visit these controls in screen order, and start-up focus should land on the window colour button.

Today the constructor calls setFocusOrder(*this) once, right after the hole sliders are built and before Form_Load. The standard cells are made during the load, and the safe cells are made in SafePalette::buildPanel on the first opening of that panel, so neither is in the chain when it is laid. setFocusOrder already skips null controls and says the chain is laid again when a panel is built, but nothing calls it again for the palette. I am giving SafePalette's links a cellsMade callback that re-runs setFocusOrder after the cells exist. This is better than polling or laying the order on every view change. In the constructor I am moving setFocusOrder to after Form_Load and then calling cmdWinColor->setFocus(), because otherwise the first control made, which is a standard cell, takes the focus.

setFocusOrder itself now puts lblH, the standard cells, lblURL, lblBold and the safe cells in the order. Cells with NoFocus are switched to TabFocus for setTabOrder and then back. Each palette becomes a single stop, so the arrow keys move within it. Tests should pin the expected stops for each view. The standard cell of the grey start-up colour is where Tab enters the standard cells. The first safe cell stands for the safe palette. lblURL is a stop only while the scheme editor is closed, and the last safe cell is followed by the palette-order row.